When a combo box with an edit field has an entry chosen and the person types into it, the keystrokes do not reliably land in order at the caret. Typed text should appear in sequence where the caret is, key after key. Otherwise free typing into a combo box with an edit field is broken.

Today DialogView::sync, for a combo box, calls CB_SETCURSEL when the selection differs from the model. If it is a combo with an edit field and the window text differs from the model's text, it then calls SetWindowTextW. Neither call keeps the edit's caret. The person's first key empties the selection, so the next sync re-sets the selection and writes the text back, and the caret probably jumps. Later keys then land in the wrong place. My fix is to read the shown text and the edit selection with CB_GETEDITSEL before touching anything. If the text written back equals what was shown, meaning the person's own typing, I restore the old edit selection. If it is genuinely new text, I place the caret the way an edit's would be, using caretAfter with ByPerson when index is m_acting and ByProgram otherwise.

The test, in the existing "text typed into a combo box chooses no entry" case, chooses entry 1 and focuses control 41. It types "ab", then "c가" in separate batches to cover a non-ASCII character. It checks that the shown text contains "abc가" in order and that the model text equals the shown text.